There is no way to measure several tracks as one record. Each loudness meter gates only its own blocks, so an album's integrated loudness can only be approximated by averaging the tracks' own readings. That is wrong: quiet tracks should fall under the louder tracks' relative gate, as BS.1770 and libebur128 do when several states are gated together. The album command being added to the CLI needs to learn one DRIVE for the whole record and report its metrics. It needs measurements taken track by track, possibly in parallel, to combine into exact album-level integrated loudness, loudness range and maximum short-term and momentary power.

Today a `Loudness` keeps two gate stores, `integratedStore_` and `rangeStore_`. `integratedLufs()` and `loudnessRangeLu()` bind a reference to one of them and compute the gated mean or the 10th/95th percentiles from it. A `GateStore` lists every power in `values` while it is exact (`count <= values.size()`) and always bins them in a histogram of `bins` with min, max, count and sum, bounded by `lowest` and `highest`. Nothing lets two stores combine. The arithmetic only ever sees one meter's blocks, so an album gets no true joint gate.

I could re-feed every track into one meter. That rules out rendering tracks independently with `--jobs`, and it couples gapless and non-gapless paths. Averaging the tracks' LUFS is what the test should show to be off by more than 1 LU. So a finished measurement should instead hand out its gating blocks, and a static pool should combine them. I'll turn the two readings into static `integratedLufsOf` and `loudnessRangeLuOf` that take any store. The member functions become one-line wrappers, so their results stay the same.

The snapshot is `blocks()`. It copies both stores through a `compact()` and takes the two max powers. A plain copy would drag along the full preallocated `values` capacity and the scratch buffer. `compact()` keeps only what a merge reads: the first `count` values when exact, otherwise the bins with `lowest` and `highest`, plus `sum` and `count` either way.

For `merge`, the simplest correct path for an exact source is to `add` each power with its `lufsOfPower`. `add` already bins every power and lists it while the list has room, so overflow into histogram mode behaves as a long measurement does. When the source is histogram-only, its list no longer holds all its powers, so the pooled store can't stay exact either. I'll fold bin by bin, taking min and max only against non-empty bins and widening `lowest` and `highest`. Then I add `sum` and `count` and clear `values` and `scratch`, so `exact()` turns false. An empty source returns at once. I'll skip folding when this store has no bins allocated rather than index into nothing.

`pool` sums the parts' counts first and allocates the pooled stores with that capacity, clamped to `int` max. The integrated store has no scratch and the range store has scratch, presumably because percentiles need it. So an all-exact pool stays exact, with its list filled in the order given. Max short-term and momentary powers are the max over parts. The header needs the declarations, the `Blocks` struct and a `rangeStore()` accessor. The CLI's album command will call `pool` for `--learn` and the album metrics.

The test should feed three tracks at gains 1, 0.25 and 0.06 into exact meters and into histogram-only ones. It pools them and compares with libebur128's `ebur128_loudness_global_multiple` within 0.001 LU. It also checks that the result differs from the mean of the tracks by more than 1 LU. The range should match the reference computed over every track's short-term values together. The pooled max short-term power should equal the loudest track's, and histogram-only parts should agree within the bins' resolution.